Image decoding reports a refusal as a null picture plus a bare message string. Callers therefore cannot tell a bad picture apart from a file-system error. A refusal should come back as a proper failure with its kind and reason, so image loading handles errors the same way as the rest of the code.

Today ImageSurface::LoadImageFile calls decodeImageFile and tests decoded.image.isNull(). It then builds a fresh Status::failure from decoded.error and wraps the path in "Cannot load %1: %2". Any kind the decoder could attach is lost, so a caller probably cannot tell a refused picture from an I/O fault. DecodedImage is becoming a value-or-status result with a test for success, value(), error() and status(). The row-by-row decoder returns a Status as well. In this file I check !decoded, and on failure I call status().reworded(...) so the kind survives and only the message gains the path. On success I take value().

The other call sites need the same shift. SkinBuilder::LoadImage rewords the rows status. The compiled-in swatch takes value(), which is null on failure. The BMP tests read through the new accessors. A test should pin down that a refused file fails as ErrorKind::BadPicture. It should also check that whole and row-by-row decoding fail with the same kind and the same message.